The mailbox end detector misjudges two kinds of lines after a folder's last sure point. A last line of Japanese, Chinese or Russian text written without spaces, in Shift-JIS, Big5, KOI8-R or windows-1251, reads as random bytes, so the folder is cut before it. In the other direction, any line that starts with "--" and a boundary character counts as mail going on past the start of another file, although dashes open plenty of ordinary text. Folders should keep such text lines, and only lines of MIME boundaries the folder actually declared should count as mail. Short random fragments must still be cut.

Today `MailEnd::Look` tracks each line's bytes, spaces and 8-bit bytes, and whether they form valid UTF-8 or pairs of 0xA1-0xFE (EUC). `Random()` calls a line old data when it is neither, at least a quarter of it is 8-bit, and it has fewer than one space in sixteen bytes. Shift-JIS and Big5 trail bytes can be ASCII, and single-byte Cyrillic is unpaired, so a spaceless line in those encodings fails both shape checks and gets cut. The boundary side is just as crude: `m_nDash` matches "--" and one `BoundaryByte`, and at that third byte `goesOn` fires. A "---" rule or "--foo" in a text body is enough to say mail went on after another file started.

For the encodings I add shape trackers to `Look`. Shift-JIS is lead/trail pairs with leads outside 0x80, 0xA0 and above 0xFC, trails at or above 0x40. Half-width katakana (0xA1-0xDF as a single byte) sets a `kana` flag that disqualifies the line, since mail does not carry them and random slack hits that range easily. Big5 has leads 0xA1-0xF9 and trails at or above 0x40, 8-bit trails from 0xA1 up and not 0xFF. For Cyrillic every 8-bit byte must be at least 0xC0 or one of the yo bytes 0xA3, 0xB3, 0xA8, 0xB8. Random bytes break these shapes soon, but a few bytes can fit by chance, so I require four pairs for Shift-JIS and Big5, an unfinished pair not pending, and six 8-bit bytes for Cyrillic. Since ASCII trails reset the trackers, the ASCII branch of `Add` must clear the trail flags; in return I can return early for ASCII when `run` and `pending` are both zero, as nothing waits for a trail then.

For boundaries I would rather learn what the folder declares than guess from dashes. While feeding, an '=' whose preceding eight bytes spell "boundary" in any case starts reading a parameter: quoted until a quote or line end, or unquoted while bytes are `BoundaryByte`. I store its FNV-1a hash in a ring of the last eight, since nested parts use several, and drop values over 70 bytes. A line's "--" then collects its token until the first non-boundary byte and calls `goesOn` at the line's start only if the token matches a declared hash, or, when it ends in "--", matches the hash two bytes back, which is the closing delimiter. The name check may straddle a `Feed` call, so I keep the last eight bytes fed in `m_tail` and read from it when `i` is below eight.

The ASCII fast path has to change with this. It now must not run while a boundary token is being read (`m_nDash` 3) or a parameter is open, and it must stop at '=' so the name check sees it. Since this sweep covers most of a folder, I make it eight bytes at a time: a word test for any 8-bit byte, byte below 0x20, 0x7F or '=', and a multiply that sums the spaces into the top byte, with a table-driven byte loop for the rest. Binary bytes must also reset `m_nParam`, like `m_nFrom` and `m_nDash`.

Edge cases: a boundary parameter cut by a sector border, an empty quoted value (not stored, since size is zero), a value running past 70 bytes, and more than eight declarations, where the ring overwrites the oldest. The header comment on `MailEnd` and `CutAt` should describe the narrower rule.

Tests should keep a last line of Shift-JIS, Big5 and KOI8-R without spaces, including a short four-kanji name, before binary bytes, and cut short random fragments that resemble these letters or half-width katakana. The part-on-a-sector-border test with "--b1--" needs a folder that declares b1, and a dashed line the folder never declared should not carry the folder past another file.